Converting a rooted path with Windows-style syntax that starts with a single separator (for example "\x" or "/x") into a file URL gives "file:////x". That form reads as a network share. Such paths should become "file:///x", and drive-letter and share paths should convert as they do today.

`FileUrlFromPath` turns separators into slashes and URL-encodes the copy. It then picks a prefix. For non-slash syntax it uses "file:///" unless the path starts with two backslashes, the share case, which gets "file://". A path like "\x" is not a share, so it gets "file:///". Its converted "/x" already begins with a slash, so the result is "file:////x". The real question is not "is this a share" but "does the converted path already start with a slash". So I'll test whether the first character is '\\' or '/', which also covers shares.

Shares still get "file://", because they begin with a backslash, so their output stays the same. A drive path like "C:\x" is not rooted and still gets "file:///". Slash syntax always gets "file://", as before. An empty path has '\0' first, which is not rooted, and reading only path[0] is enough. Tests should check that "\x" and "/x" give "file:///x", that a share is unchanged, and that a drive path is unchanged.